A project file can hold numbers the engine cannot count with. Examples are a tempo in the thousands, a denominator of 3, a sample rate of 1e300, a NaN gain, loop markers far beyond any real song, quantisation indexes past the last grid, or MIDI bytes above 255. Today these pass straight into the model and then into the audio-thread arithmetic, where they can overflow, wrap round or give NaN. When a project is loaded, every engine-facing value should be brought into its valid range, so that the timing and playback code can rely on those bounds.

The project check currently only answers structural questions, such as whether a track has its macro list and its snapshot list with the right number of children. Nothing looks at the values. The timing code now assumes bounds: a tempo of at most maxBpm, a denominator of 1, 2, 4, 8 or 16, a whole-number sample rate between minSampleRate and maxSampleRate (or 0), and positions within maxTicks so that the playhead's 64-bit unit counts and the scene player's repeat-times-longest product stay exact. The tree has to be made to match those assumptions once, when a file comes in. The audio-thread readers still clamp what they read, but the stored model should not keep nonsense that the editor would then show or save again.

My plan is a recursive walk that dispatches on node type. Each engine number gets two small helpers. The int helper limits through double, because a stored value like 1e20 cast straight to int would wrap into the valid range instead of landing at the top. A non-finite value becomes the lowest bound. The double helper clamps finite values and replaces NaN or infinity with a chosen fallback, which is 0.0 for gain, pan and positions. Both helpers write only when the value's type is wrong or the number changed, so a clean file is left untouched and produces no needless property-change callbacks. A missing property stays missing, because the defaults elsewhere fill it in.

The per-type rules follow the engine's ranges. Quantisation indexes run 0 to 11. Gain runs from -60 to +6 dB. Pan runs from -1 to 1. Track mode, start mode and stop mode are 0 or 1. Quantizer amount and macro value run 0 to 100. MIDI bytes run 0 to 255. Follow repeat runs up to maxFollowRepeat. The follow target runs from -1 to numSnapshots - 1. For the time signature, the numerator is clamped to 1..99 and tuplets to 1..64. The denominator is handled differently: an allowed value is kept, and anything else becomes 4, the same rule rateOf uses, rather than being clamped. The sample rate is odd in that 0 is legitimate before the device is prepared. Anything outside the range other than 0 becomes 0, matching rateOf's fallback.

Positions need two lower bounds. Clip, loop and event times may be negative, since offsets and sync points can precede zero, so they are bounded at -maxTicks. Playhead ticks and scene follow and start ticks are non-negative. I leave the sound library subtree alone, because it is rebuilt at every switch and carries no engine numbers. The entry point walks only the root's other children.

I keep the existing property identifiers as they are, including lenghtQuantization, since renaming it would break saved files. The loader still needs a look to confirm it calls the new entry point after parsing and before the engine binds to the tree. The scene player's guard against clip loop lengths above maxTicks and its clamp of followRepeat cover values that arrive at runtime rather than from a file.

Tests should cover several things. A tempo of 5000 should come back as 300. A denominator of 3 should come back as 4. A denominator stored as the double 8.0 should come back as the int 8. A sample rate of 0 should be kept and 44100 should pass through. A NaN gain should become 0. An int property holding 1e20 should become the top of its range, not a wrapped value. Negative clip start ticks within range should survive. Values inside the sound list should be left unchanged. Running the pass a second time should change nothing.